While typing into a candidate list that wraps onto more than one line, the window's width changes with nearly every keystroke, because it tracks the widest line. Each change costs a round of resizing and repainting. Once a page spills past one line, its width should hold steady at the full width allowed, so the window only grows downward as candidates change.

Right now lay_out_page ends with the width clamped between kWidth and max_width on `right`, the furthest extent reached by any line. On a multi-line page that edge depends on where the wrapping falls, so it moves from letter to letter. The five 200 px words on a 1024 line end up 952 wide. The sentence broken between characters ends up 26 + 969 + 18. I want a page with `line > 0` after the loop to take max_width outright. A single-line page keeps the clamp, since it is short and growing it to the full width would look odd.

I could round `right` up to some step instead. That still jitters at the step boundaries, though, and a wrapped line has already come within a word of the edge anyway, so max_width is the natural fixed value. The header comment on lay_out_page needs to say the width is max_width when the page takes more lines than one. In the tests, both the wrap test and the broken-word test should expect 1024. The single-line cases stay clamped, and height and line_step are untouched. The comment above the wrap test should mention the full width too.